Today a kit can hold two entries that land on the same installed path, for example "a\b" and "a/./b". Which one ends up installed then depends on their order, and the second replaces the first as though the first were the user's file. Such a kit should be refused as malformed when it is read. Entry names that contain control characters should also be refused, because shown in a listing or a log they could move the cursor or recolour the terminal.

IsInstallableEntryName already rejects an empty name, one longer than kKitMaxNameBytes, one that starts or ends with a separator, and one ending in a "." component. It still accepts C0 controls and DEL through the C1 range, so I add a loop that rejects any unit below 0x20 or in 0x7f–0x9f. It runs early, before any conversion or allocation. The header comment listing what an installable name is needs "free of control characters" added. For repeated entries, ReadKitTables already builds per-entry path hashes with a random seed for HasFileUsedAsDirectory. That check catches a file used as a directory but not two entries at the same path.

I write HasRepeatedEntry to reuse those hashes instead of normalising every name into a set. It pairs each hash with its entry index, sorts the pairs, and compares only neighbours with equal hashes, using CompareComponents on the names. A chance hash collision is then not mistaken for a duplicate. It takes pathHashes by const reference, because HasFileUsedAsDirectory consumes them by move afterwards, so it must run first. A hit throws KitReadFailure with ERROR_INVALID_DATA, as the other check does. CompareComponents probably needs a look to confirm it returns 0 only for equal component sequences. Tests should cover "a\b" with "a/./b", two truly distinct names that share a hash, names with a control character or a C1 unit, and a name holding 0x7e or 0xa0, which must still be accepted.